The trailing comments on the IHDR header bytes in the PNG writer are ragged. Only the colour-type line has a longer statement, so its comment sits further right than the others. The comments should line up in one column so the header layout reads cleanly and matches the project's formatting.

In WritePngTo, the IHDR bytes at indices 8 through 12 are set one per line, each with a trailing comment: bit depth, colour type, deflate, filtering and interlace. The colour-type line has the ternary on options.Alpha, so its comment starts further right. The other four share a column further left, which leaves a jagged column. The values are already right. The only problem is presentation, and an auto-formatter would probably flag it.

I'll pad the four shorter lines so their comments start in the same column as the colour-type comment. The alternative is to shorten the colour-type line, for example by pulling the ternary into a local, but that changes code just to fit a comment. Padding keeps the code exactly as it is. Nothing else needs to change. No test is needed beyond the existing output checks, since the bytes written to the header stay the same.